When a hardware type rename is refused because the shown type no longer sits on any of its doors, the window only warns and keeps the stale list. Instead, it should see whether those doors already hold the new description. If they do, it should treat the rename as done. Otherwise it should show what they hold now, or that the type is gone, and keep the new description typed.

Today the edit window remembers only where the clicked type was found, in m_typeFound, as either the open system's doors or other systems only. That value goes to renameHardwareType. When the write is refused because the row changed, cmdSave_Click falls into the generic error path. It cannot tell a rename already made, for example by this window's last Save or the same rename done elsewhere, from a real conflict. It also cannot follow the type to its new name, because it never recorded which doors had it.

I will replace m_typeDoors' predecessor with the set of door row identities for the open system and for other systems, captured on click. TypeFound can be derived from that set, so it need not be stored beside it. On a RowChanged refusal, isRenamedAsTyped asks hardwareTypeNow what those doors hold, limited to this system when that applies, and handles three cases. If the doors hold the typed text, the rename succeeds. If they hold one other type, the window rebinds to it and keeps the typing. If they hold nothing or a mix, it reports the type as gone and disables Save. A test should pin down all three cases, plus the this-system-only scoping.